Text in the plug-in's UI still breaks its area in several ways. Long choice descriptions, knob level text, segmented-button labels, captions and the pattern lane's header are squashed sideways, clipped or allowed to run past their bounds. Where text is wrapped, a long word is split in the middle across lines, and an overflowing last line is cut mid-word. I want one rule for every text that may not fit. Break lines only between words, and shrink the font down to a floor. If it still doesn't fit, end with "..." after whole words, and let nothing reach outside the area.

Today fitLines wraps the text with wrapLines and then lowers the font height in 0.5 px steps while the lines are too many for the area's height, stopping at smallestHeight. wrapLines breaks at line breaks and blanks. When a word alone is wider than the width, it uses charactersThatFit to chop that word into pieces, which is exactly the mid-word split I don't want. If the lines still overflow at the smallest height, the last kept line loses characters one at a time until it fits with "..." after it, so it usually ends in half a word. Many widgets don't even use this. They call g.drawFittedText, which squeezes glyphs horizontally, or plain g.drawText, which just clips or overruns.

The root cause is that width is never part of the shrink decision, because wrapping forced every line to fit by cutting words. Once wrapLines stops splitting words, a wide word simply stands on its own line wider than the area. The shrink loop then has to consider width too. I'll put both conditions in one check, linesFit, covering line count times font height against the area's height and every line's width against the area's width. A long word then makes the font smaller first, which is the better outcome, and it gets cut only when even smallestHeight isn't enough.

For the final cut I want two behaviours. Every kept line goes through fitTextToWidth, so a word still too wide at the smallest height ends with "...". The last line gets special handling only when lines were dropped. That line gets an ellipsis even if it fits, since it goes on beyond what is shown. endWithDots drops whole trailing words while the line has a blank and the line plus dots is too wide. Only a single remaining word gets cut by characters. The character cut is the existing binary search, pulled out as cutWithDots. Its upper bound must become text.length() + 1, because endWithDots may hand it a line that fits in full with the dots. The old bound assumed the whole text never fits, which held only when the caller had already tested the text without dots. cutWithDots returns empty when not even "..." fits, so a very narrow area draws nothing rather than spilling. fitTextToWidth and drawFittedLine keep their behaviour but move below the anonymous namespace so they can share the helper.

Smaller details in wrapLines need care. The test for starting a new line becomes line.trimEnd().isNotEmpty(). Otherwise leading blanks in a paragraph count as content and push an empty line before a long first word. With word splitting gone, every paragraph pushes exactly one trimmed final line, so an empty paragraph still yields an empty line. When room is zero, the lines are resized to empty. The loop then never touches lines.back(), and an empty vector is fine there.

Callers should not each repeat fit-then-draw. I'll add drawFittedLines, which runs fitLines, draws with drawLines and returns what it drew so callers and tests can inspect it. ChoiceList, ModeKnob, SegmentedButtons and the pattern lane then switch to it or to fitLines, each choosing its own minimum height. SegmentedButtons needs a labelArea so labels get a little side margin inside their cell. The header comment for fitLines in the other file must describe the new rule.

Tests should pin down several cases. A word wider than the area shrinks the font before anything is cut. At smallestHeight it ends in "..." within the width. A too-long text at the smallest height keeps as many lines as fit, and the last ends in "..." after a whole word. A line that fits in full still gets its dots when later lines were dropped. An area narrower than "..." yields empty text. Every resulting box lies inside the area.